Updating the shape of a row through a state update on a multiversioned layer goes wrong when the current version of that row has no shape yet. The update should write the new shape in place and give it a new shape row, the way a host's shape-buffered stream expects.

Today S_setup prepares the nested select and takes select_count and select_columns from that step. It then picks the rowid, ZEL_STATE_ID and spatial column positions through u.select_column. The query stream itself is never described. Its fetch probably does not know which column is the shape column it must fill into the stream's shape buffer, so a NULL or new shape in the selected version is not handled the way the update path needs. I will call DB_stream_describe_sql on the query stream right after the prepare, so the stream takes its columns from its own description.

I keep the existing select_columns for position lookups rather than rebuilding them from the description. If the described count differs from select_count, the two views disagree, so I fail with ZE_INVALID_ARGUMENT. Any describe failure goes through S_nested_failed, like the prepare does. A test should use a layer stream with a shape buffer and a row whose state version has a NULL shape and NULL VE_ROW_ID. It should pin down that the UPDATE sets the shape via VE_PolyFromZel and assigns a new VE_ROW_ID.